Report handlers can only replace a cell's finished value, one cell at a time. A caller cannot adjust a single part of a cell that mixes text and fields (for example, scaling one field inside "Age: … Ma"). A caller also cannot see or change a whole output row at once. Two handlers are wanted: `OnGetCellValueX`, which gets each part with its kind, dataset and field before the parts are joined, and `OnGetCellValueXRow`, which gets a row's column/value pairs before they are written. Separately, notes on the record row of a whole-dataset table (`##name##*`) keep their template tags instead of naming each record.

Today `evaluateParts` calls `evaluate` on each `TOneBandValue` and either returns the single result or concatenates the text of several. The only hook is `OnGetCellValue` in `writeRow`, and it sees the joined value. By then the part boundaries are gone, so a handler cannot tell which field produced which piece of "Age: 1500 Ma". The cleanest place for a per-part hook is a small lambda inside `evaluateParts` that evaluates one part and then passes it to `OnGetCellValueX` along with the part itself. Both the single-part path and the joining loop go through it, so a single-field cell is reported too. Because this function probably also builds note texts and picture names, they get the hook as well, which matches how I want to document it.

`writeRow` currently evaluates a cell, calls `OnGetCellValue`, and writes it straight away. A row handler needs every value before any is written. So I split the loop. The first pass evaluates each cell and still calls `OnGetCellValue` per cell, as before. It keeps the cell pointer and its runs in a `Pending` entry and pushes `(col, value)` into a parallel vector. Then `OnGetCellValueXRow` gets the sheet, output row, template row and that vector by reference. A second pass writes each value, taking rich-text runs from the pending entry, so a handler that leaves a string in place keeps its formatting.

The pairing in the second pass is by index, not by column. The column in each pair is informational only. Changing it does not move a value, and the write still uses `cell.col`. I bound the loop by both sizes so a handler that shrinks the vector cannot make us read past it. In that case the trailing cells simply go unwritten. Cells that never reach the first pass, which probably includes formulas, are not in the vector at all.

The whole-table problem is separate. `expandWholeTables` inserts `n - 1` copies of the data row and fills in field values, but the notes on those copied rows were never evaluated, so they keep the raw tag. I reuse the drawing machinery the bands already use. I call `prepareDrawings` once if there are any whole tables, and set `picturesStale_` after `insertAndCopyRows`, since inserted rows shift anchors. Inside the record loop, when `taggedNotes_` or `taggedPictures_` is set, I call `evaluateDrawings(r)` after each record's cells are filled, so the current record names the copied note. After each table's records I call `finishDrawings`. Tables that are skipped because the dataset is missing or empty never reach that call. I need to check that `finishDrawings` tolerates being called once per table rather than once per run.

The new members go in the header next to `OnGetCellValue`. The row values are in 0-based output coordinates and `templateRow` is the band row. The per-part signature carries the `TOneBandValue` so the handler can test `kind` and `field`.

Tests should pin down several things. A template with a note "Age <##cdsTable##Age> Ma" on the table's record row should yield one note per record with that record's age, and a cell after the table should still be in place. For the handlers, a per-part handler multiplying Age in column E should change only that part of the joined text. The row handler should be called once per output row with the correct template row and the band row's parsed columns, and a value it replaces should be what ends up in the file. Columns it leaves alone should match the dataset.